In the Initial setup dialog, pressing Enter in one of the edit boxes does nothing. Several "&Ok" buttons share the Alt+O access key, so the keyboard gives no reliable way to confirm an entry. Enter in each box should confirm that box's own Ok, the same as clicking it.

The Initial constructor builds the Text1 line edits and the Command1 buttons, but nothing ties a box to its button. A user who types a value and presses Enter gets no action. Alt+O is ambiguous because several "&Ok" labels share it. Relying on a default button is no good either: the dialog holds many boxes, each confirmed by a different Ok. So I connect each QLineEdit::returnPressed to its own button. The pairs come from a small table: 0→0, 6→0, 1→1, 2→2, 7→5, 4→3, 5→6. Boxes 0 and 6 both feed Command1[0].

The edge case is a button that is disabled until its input is valid. Enter must not get around that, so the handler only calls click() when isEnabled() is true. Calling click() also runs any slots already connected to the button, so no logic is duplicated. I wire this up before remplirListes(), alongside the layout setup.

The first-start test should now press Return in the boxes instead of clicking the buttons. For Text1[1], [2] and [4], that has to reach Command1[1], [2] and [3], and the setup must still reach its first invoice.